The slider control is configured through bare integers: style is 0, 1 or 2 for plain bar, dot on line or framed bar, and orientation is 0 for horizontal, 1 for vertical. Callers write magic numbers, an out-of-range style silently draws nothing, and the header comment has to explain the numbering. I want style and orientation to be named, type-checked choices. The slider should also sit with the rest of the UI code, in the project namespace and the new include layout.

Right now ESlider keeps `style` and `orientation` as plain ints. mouseDrag compares `orientation == 1` to decide whether vertical movement (inverted, so dragging up raises the value) or horizontal movement drives the 0.004-per-pixel delta. paint switches on `style` with cases 0, 1 and 2 and a `default: break`. So any other number paints no bar, though the step marks that follow the switch still draw. The editor sets things like `zoomSlider.style = 1`, which only the header comment explains. I'll put two scoped enums inside ESlider, Style and Orientation, and type the members with them, defaulting to plainBar and horizontal to match the old zeros. A scoped enum stops ints from being assigned by accident. Dropping `default` from the switch lets the compiler warn if a new style is added and not drawn.

The same pass moves the file into `namespace nadrix` and switches includes to the rooted `ui/controls/...` paths, in step with the other controls and the editor. The editor's zoom slider setup then has to use `ESlider::Orientation::horizontal` and `ESlider::Style::dotOnLine`. The randomizer sliders in setUpRandomizer probably set style or orientation too and still need a look. The control tests only change includes and the namespace. A useful test would pin down that a vertical drag upward increases the value and a horizontal drag rightward does too, both at 0.004 per pixel.